The RDM frame and QSP reply tests repeat checks that other tests already make. GET, DISC_UNIQUE_BRANCH and DISC_UN_MUTE frames are pinned here as hand-written byte tables and again where the port sends them. The reply test spells out the whole QSP reply header even though its real concern is that long payloads are cut to 228 bytes. Every protocol tweak means editing the same hex in several places. Each property should be checked once, at the layer where it matters, and these unit tests should keep only what nothing else covers.

RequestsAreByteExact builds a table of RdmMessage rows, each with a reason string and the exact bytes Frame must produce. Some rows cover things only this table checks. SET DMX_START_ADDRESS 300 on sub-device 0x0102, DISC_MUTE to one device, and a PDL of 1 with a null data pointer, which must count in the checksum but send no data bytes. Other rows are plain GET DEVICE_LABEL, DISC_UNIQUE_BRANCH over the lower half of the UID space with its 12-byte bounds array, and broadcast DISC_UN_MUTE with transaction 255. Those three are what the port puts on the line during discovery and reads, so the port tests already check the same bytes.

I keep the table and drop those three rows, along with the bounds array that only the branch row uses. A comment above the test will say where GET, DISC_UNIQUE_BRANCH and DISC_UN_MUTE are checked, so nobody adds them back thinking they were missed. I could keep them all and accept the duplication, but every hand-computed checksum is one more thing to fix whenever framing changes. The port tests check the frames as they are actually sent, which is the stronger check. Before deleting, I still need to confirm that the port tests really compare those frames byte for byte, transaction number and checksum included.

RdmReplyIsByteExact does three things. It builds a GET ACK reply with three data bytes and compares the whole buffer against a spelled-out header: 'QSRP', the command and response bytes, the UID, the length at index 13, and the data from 14. It rebuilds the same buffer as a SET with kRdmNoValidResponse and patches the expected bytes. Finally it passes 240 bytes and checks only reply[13] == 228 and reply[241] == 228, which is just the last payload byte of the 1..240 ramp. The header layout is probably exercised wherever the port answers QSP RDM requests, so repeating it here only adds another copy to maintain. That also needs checking before I drop it.

The part nothing else pins is the truncation, so I rename the test RdmReplyCarriesAtMost228DataBytes and focus it there. The reply buffer starts filled with 0x55, and the data is 240 bytes of 0x31 so the two are easy to tell apart. The test checks that the length byte at 13 reads 228, and that everything from index 14 to the end of the buffer equals 228 bytes of 0x31. That comparison only holds if kQspRdmReplySize is 14 plus 228, so it also catches a buffer-size mismatch, which the old single-byte check would miss. Checking reply[4] == 0 confirms the builder writes that byte and leaves none of the 0x55 fill behind there.

Edge cases I keep in view are the null-data PDL row, which stays because it is the odd case in the checksum, and the sub-device encoding in the SET row. Exactly 228 bytes of data should pass through untouched. I am not adding a row for that, since the 240 case already shows where the limit falls.

The responder tests get the same treatment. Their header comment stops promising collision models and instead points to port-test discoveries. Refused config lines that other checks already cover go away. So do the start-address GET/SET/NACK rows and the badsum, short and silent DUB fault rows, whose behaviour is seen through discovery in the port tests. For each one I must first confirm the port tests still exercise it, or drop it only if it is truly redundant.